Code that switches the main window to a given tab currently does it by simulating a press on a frame button, picked by a bare number. Tab switches should name the tab they mean. That way compact mode and the playback code read clearly, and they stop depending on button indices that each file copies for itself.

Right now enter_compact_mode returns when chrome.cur_tab is past kPlaybackTab. Otherwise it calls npc_Click(kPlaybackTab), which goes through the frame-button click handler just to reach the tab. Other files keep their own copies of kPlaybackTab, kNowPlayingTab and kLocalListTab and call npc_Click with them. One of them even passes a literal 8 for the film library. The real tab logic is in tab_click(int index), with one case per tab.

I'll add show_tab(Tab), which maps the tab to its index with index_of and calls tab_click. That puts the name-to-index mapping in one place and skips the button handler entirely. The skin reload should call tab_click(chrome.cur_tab) directly, because it already holds an index.

The guard in enter_compact_mode still compares against the local kPlaybackTab. That constant has to keep agreeing with index_of(Tab::kPlayback), and it probably deserves a look later. A test should check that show_tab for each Tab lands on the same tab that the old npc_Click indices did. It should also check that compact mode selects the playback tab.